The test helper that reads back the checked area of a page gets its pixels by blitting into a 32-bit framebuffer through the library's own copy path. If that copy code is wrong, the tests inherit the error and can pass anyway. The helper should read each pixel's stored value and resolve it through the surface's colour table directly, so the checks stay independent of the code under test.

Right now copy_pixels creates a framebuffer of checked_width() by checked_height(), wraps it in a DC, does a bit_blt with SRCCOPY from the source DC, and copies framebuffer_pixels into a vector. That runs the blit and any depth or palette conversion, which are exactly what the surrounding tests probably exercise. A bug in that conversion would show up identically in the expected and actual sides, so the helper is not a neutral observer. I also lose nothing by dropping the temporary framebuffer and DC, since there is then no create/delete pairing to get wrong.

Instead I take the Surface behind source->surface and, for each y then x in row order, push stored_colour(surface, read_value(surface, x, y)). Those two helpers live in the pixel-access header I'm including, gdi_pixels.h. The row-major order and the width-by-height size keep the result matching what framebuffer_pixels gave. I reserve the full count up front. One thing still worth checking is whether stored_colour returns the same 32-bit packing as the framebuffer did, because existing expectations compare against that format.